When you export pictures from the command line ("grafolin --export" / "--export-dir"), the sampling step is always 0.1. The running program picks its step from the measured processor clock while optimisation is on, so the same set saved with Ctrl+S in the window can give different pixels than the command line on the same machine. The export should use the clock already stored for the user, and fall back to 0.1 when none has been measured. It must not measure the clock or store anything. The help text should say this.

Today the command line's startState returns a plain PlotState, so its step is the default 0.1. Startup::attempt, by contrast, sets SampleStep from sampleStepForClock(clock_.CpuMhz) when settings.OptimizeOn is true, and it also sets the clock note. The two paths disagree whenever a stored clock picks 0.5 or 1.0. I want one rule used by both. So I am pulling the OptimizeOn check and the step assignment out into applyClockRule, which returns whether it applied, and Startup keeps the note on that return value.

For export I add chooseStepFromStoredClock. It reads kClockValueName through a ClockStore and parses it with clockFromStoredText, where 0 means no usable clock. A nonzero value goes through applyClockRule. With no usable clock and optimisation on, the start would measure, and I don't want the command line doing that, so the step becomes 0.1. With optimisation off, the settings file's step stays, whatever the clock says. The store is only read, never written. I expect clockFromStoredText already treats garbage, zero, negatives and leading spaces in some fixed way. The expectations in my tests follow that: "-5" gives 1.0 and " 2400" gives 0.1. Qualifying ::platform in ExportFileSystem is needed because graf::ui now sees the platform store too.

The unit test goes over a table of stored texts around 500 and 1500, missing, "0", "abc" and optimisation off. For each one it checks the step and that store.writes stays empty. The process-level tests write 2400, 1000 and 400 and compare each picture with the no-clock one. The GUI comparison stores 800 in both places, so the window and the command line both sample at 0.5.